The patient card print and the examination preview panel get slow for patients with many examinations and prescriptions. For every examination, both of them search the whole prescription list to find that examination's prescriptions. They should find each examination's prescriptions without rescanning the list every time, and the output must not change. Each examination still shows only its own prescriptions, in the order of the prescription list. Examinations without prescriptions get no prescription heading. Prescriptions of no examination on the card do not appear. Tests should pin this down for many examinations whose prescriptions are stored interleaved.

Today `receptyBadania` in the card print takes the examination id and walks all of `recepty`. It skips entries whose `id_badRecepta` differs and writes the empty paragraph and "Wystawiono receptę na leki:" before the first match. `dodajBadanieDoPodgladu` in the preview panel repeats the same loop. So the work grows with examinations times prescriptions. The preview also lays itself out again after each paragraph, because nothing groups its inserts into one edit.

I will group the prescriptions by examination id once, as lists of positions into `recepty`. A helper like `ReceptyWedlugBadan` can be shared by both places. The card builds the map before its loop over examinations. The panel rebuilds it in `OdswiezListe` right after loading, so it cannot go stale against `recepty`. `receptyBadania` then takes the positions. It returns early on an empty list, so no stray heading appears, and it writes the lines through `Pobierz(i)`. A cache keyed on examination objects or a pre-sorted copy of the list would also work. Plain positions keep the prescriptions where they are and keep the list order for free, as long as the grouping appends in one forward pass. In the panel I will also wrap each added part, and the single-examination preview, in `beginEditBlock`/`endEditBlock`.

The card test has to catch reordering and leakage, not only speed. I will add thirty examinations, inserted from id 30 down to 1 because the card reads the list from the end. Each gets `(id * 7) % 4` prescriptions, written round by round, so every examination's prescriptions are interleaved with the others'. Each round also adds one prescription with an id past thirty, which belongs to no examination on the card. The expected map records every examination's name, including those with none, and their `ListaLekow()` in insertion order.

Parsing the output, I find the examination headers by the date pattern and the tab before the name. A line "Wystawiono receptę na leki:" starts collecting, and an empty paragraph stops it. The test relies on what follows the prescriptions being either blank or the next header; that still needs a look if photos or the separator line emit text. I will compare the two maps whole and check that "innego pacjenta" never appears. The panel gets a matching test that spans the parts added while idle and includes a prescription with no examination.